The host program always gives the page the address it picks for the scene. That means I cannot try the player on a page that lives at about:blank, about:srcdoc or a data: address. I want to be able to say on the command line what the page's own address is. Then I can check how the player behaves on such pages, for example whether it still reads local files. The usage text should explain the new option.

Today the usage message in main lists --size, --site, --base, --attr, --until, --max-ticks, --call, --snapshot, --script, --print-dir and --report-placeholders. The page's own address always comes from the scene. The player now opens local files only when its base is a "file:" URL, as IsFileUrlString decides. So the cases that count most are the pages with no folder, or with a non-file address: about:blank, about:srcdoc and data:. The host should be able to act as one of those. I am adding a --page URL option that sets the page's own address in place of the chosen one. HostOptions gets a page field, and MakePageSetup names the scene relative to that address only when the scene lies below it.

In main I rewrap the usage text so the new option fits. I also add a short line explaining --page, using the same indent as the existing --print-dir line. The header comment's synopsis needs the same update. ParseCommandLine must accept --page with one value, and it probably needs the same missing-value error that the other options have. Tests should cover the parsing, plus a setup where --page about:blank makes a local scene fail to open.